Files the program writes are saved inconsistently. The setup file is written through a temporary file and then has its folder synced, so the rename survives a power cut. The CLI setup image, the network and NTP lists, the language ini, counter exports, editor pictures and seeded program-folder files get weaker handling or none, and their error messages differ. All saves should behave like the setup file and report failures the same way.

In this CLI file, cmdEncode writes the setup image through a local writeFileSafely. That helper opens a QSaveFile, writes, commits, and fills an out-parameter with "cannot write <path>: <reason>". The setup file code does the same and then calls syncFolder, which fsyncs the parent directory so the rename is durable. The other writers are each hand-rolled QSaveFile loops that skip the directory sync. Seeding the program folder uses QFile::copy, which can leave a half-copied language file behind.

I'll put one helper in core, saveFileSafely(path, bytes). It returns an empty QString on success or an error message on failure, and it does the directory sync itself. Every caller then drops its own QSaveFile code. Here writeFileSafely goes away, and cmdEncode tests the returned string and keeps its "setup image: " prefix. A returned string fits the many callers that only forward text into their own error slot. The helper should probably still build the "cannot write <path>: ..." wording, because the setup-file caller now adds only its prefix. writeLanguageIni gains an error out-parameter, so its callers need updating. The folder seeding reads the source into memory, so it needs a size cap. Tests should check that a write into a missing or read-only folder returns a non-empty message and leaves no target file, and that a successful save returns empty with exact bytes.